The "never darkens" check on a blend mode is defined twice. It exists once here, as kModeNeverDarkens, and again as NeverDarkens in another file of the blend code. The two copies can drift apart. There should be one definition, kept next to the blend modes, that both places use.

This file defines kModeNeverDarkens, a variable template. It is true when a mode M has a static M::kNeverDarkens that holds. NeverDarkensTable expands it over blend::Mode<I> for every index to build the kNeverDarkens array. Another file in the blend code has its own NeverDarkens with the same requires-expression body. That is the duplication. If one copy gets changed, for example to handle a mode whose kNeverDarkens is not a plain bool, the table built here and the check used there can disagree without any error.

I'll move the single definition into the blend namespace as NeverDarkens, placed right after the Mode alias and the Modes tuple. I'll drop both local copies. The table will then use blend::NeverDarkens. The namespace block is an anonymous namespace inside corvane::layer::blend. It is probably declared in a header, so I still need to check that both users can reach it there.

A mode without the kNeverDarkens member should still evaluate to false. A static_assert on the table for a mode known to lighten and one known to darken would pin this down.